The voice keyer's wave-file player is built on the full media pipeline. On machines without the media backend plugins, voice messages fail to play, and the app may not even start properly. Voice messages should play on such machines, and a run with no voice files configured should never touch the audio backend.

Today every entry point, this benchmark-style main included, constructs two keyer::MediaVoicePlayer objects and hands them to the form. That player depends on Qt's media pipeline, which needs backend plugins that not every machine has. The new player is built on QSoundEffect instead. It decodes the wave file itself and needs only an audio output. It creates the effect lazily at the first successful open, so this main, which never opens a voice file, never starts audio. I could have kept the media player and worked around missing plugins. But the decoder-based effect removes the dependency outright, at the cost of accepting only uncompressed wave.

For that reason isWaveAudio has to reject compressed formats such as IMA ADPCM up front, while float samples still count as wave audio. QSoundEffect loads asynchronously, so a decode failure only shows up at play(). That error should be reported once, and then stay quiet until the file changes on disk. This main only needs the type and header renamed, and so does the application's main. Tests should cover the new format cases, plus a good file that opens and plays silently without a sound server.